The word "spec" means two things in this code: a printf-style conversion string in the formatting helper, and a native dialog's layout. Reading either one is confusing. Rename so that each concept has its own distinct, descriptive name, and keep behaviour exactly as it is.

FormatWithLibrary builds a printf directive in a local called spec. It starts with "%" and the conversion flags, then adds the width if it is non-negative, a dot and the precision if that is non-negative, then the length modifier and the conversion type. It hands the result to swprintf with a 512-wide-character buffer. Elsewhere, the native dialog layer uses DialogSpec and parameters named spec for the dialog's title, size, font and controls. Grep for "spec" gives mixed hits, and a reader can't tell a format string from a dialog layout.

I'm renaming the local here to directive, which is the term for a single "%…" unit. The dialog structure becomes DialogDescription. Its uses in the Dialog constructor, BuildTemplate and SpecOf change with it. SpecOf keeps its name for now, and ControlSpec is probably worth a look later. This is a pure rename. No output, bounds or return value changes: a negative swprintf result still yields an empty string. The existing formatting and dialog tests should pass unchanged, and a clean build confirms that no old references remain.